The animation clock header sits with the image code and pulls in the GUI repainter interface, because it also carries the repaint pacing for chat traffic. Code that only needs the process clocks, the steady clock for deadlines and the animation clock, cannot use them without that GUI dependency. The clocks should be a standalone base facility, and pacing should live with the repainter.

Today the anim clock header declares `paced_repaint_delay`, `paced_repaint_tick` and the `request_paced_repaint` overloads, and includes repainter.hpp to do so. Its source defines the pacing: the delay is 45 − ((clock_ms + 5) % ANIM_TICK_MS), so always 6 to 45 ms, and the request calls `repaint_at_tick` with that tick and delay. That makes the clock depend on the repainter, which is the wrong way round. Pacing is a repainter concern that happens to read the clock. So I am moving the clock into base with no repainter include, and putting the pacing declarations into the repainter header, which now includes the clock header. I could forward-declare `Repainter` and keep pacing in the clock header. But the inline `RepainterPtr` overload needs the pointer alias, and the layering would stay wrong.

The definitions need a new home, probably a repainter source file. Every caller that includes the old anim clock header still needs a look. The pacing tests now include the repainter header. The `AnimClock` start and reading test belongs with the clock tests. The tests should still pin down that the delay stays within 6 to 45 ms and that the tick is the reading plus that delay.